Today `load` opens the table shared unless `--exclusive` is passed. In shared mode every record is written under the write lock as it goes, which is slow for bulk loads. Users who forget `--exclusive` get the slow path even when nothing else has the table open. If they pass `--exclusive` while another program holds the table, the load just fails.

I want `load` to take the table exclusively when no other program has it open, and to fall back to sharing it when one does. There should also be a way to force either mode, with `--shared` as the counterpart to `--exclusive`. `apply` should keep sharing by default.

Right now `RunLines` builds a `TToolCursor` directly. Its `Exclusive` option comes straight from `arguments.Has("exclusive")`, and `IncomingBytes` comes from the input file's size. `load` and `apply` both go through this path, so both share by default. Sharing means each change is written under the write lock as it is made. Exclusive mode keeps other programs out and writes the changes once, when the table closes. For a bulk load that single write is what you want whenever nobody else is using the table. The tool currently makes the user know and ask for that, and the exclusive path then refuses outright if the table is busy.

I'll give `RunLines` an explicit open mode with three values: shared, exclusive, and exclusive-when-free. Each command chooses its own default. `load` defaults to exclusive-when-free and `apply` defaults to shared. `--exclusive` or `--shared` overrides the default, and a small helper maps the arguments to a mode. For exclusive-when-free I'll just try the exclusive open first. If it throws `EStrataEngineError` with `STRATA_OSEACCES`, meaning the table is open elsewhere, I'll reopen shared. Any other error is rethrown.

I'm not checking first whether someone else has the table open, because that check can race with another program opening it. The engine's own refusal is the authoritative answer. Because the cursor is now chosen at runtime, I'll hold it in a `std::unique_ptr` and bind a reference, so the rest of `RunLines` stays as it is.

There are a few edge cases. If another program holds the table exclusively, the shared fallback will also be refused; that is fine, and the error should surface. Passing `--shared` against an exclusive holder is refused the same way. Passing both options to `load` is contradictory, so `RunLoad` reports "--exclusive and --shared exclude each other" and returns `kExitUsage`. `apply` currently has no such check. `OpenModeOf` gives `--exclusive` precedence when both are present, and whether `apply` even accepts `--shared` depends on its option spec, which I still need to look at. The fallback also has to avoid masking unrelated failures, which is why only `STRATA_OSEACCES` is caught.

Other places need to change with this. The command table needs `load`-specific option entries for `--exclusive` and `--shared` that describe the defaults, and the usage string becomes `[--exclusive | --shared]`. The header comment describing load and apply should explain the new default. The existing test that dumps from another process while a load runs depends on the load sharing the table. On a free table, `load` will now go exclusive and lock the dumper out, so that test has to pass `--shared`.

A new table-driven test should create a table and, where a case needs it, have a forked child hold it open shared or exclusive. It then pins down the outcomes. A free table loads successfully. A table shared elsewhere loads successfully by sharing. `--exclusive` against a shared holder is refused with the `STRATA_OSEACCES` engine error. Both default and `--shared` loads against an exclusive holder are refused. Both options together give the usage error.